When the game starts again after a crash, it overwrites spiel.log, and with it the crash report written at the end of the previous run's log. The previous run's log should survive the next start, as spiel.log.alt, so that a crash can still be diagnosed after a restart.

Today Zarvo_Log::Starte opens the log file with fopen in "wb" mode whenever t_logfile is set. That truncates the previous run's spiel.log, which may hold a crash report at its end. The log is flushed after every line precisely so it survives a crash, but one restart throws that away. I'll rename the existing log to "<name>.alt" just before opening it, using MoveFileEx with replace-existing. That way exactly one previous log is kept, no rotation chain is needed, and an older .alt is simply replaced. When t_logfile is off, nothing is renamed, so the old log and the absence of an .alt stay untouched. If the rename fails, for example on a first run with no log, it should simply be harmless.

Tests should pin down several things. The .alt file holds the previous log byte for byte and replaces an older .alt. A new log starts with only Log-Start. Without a logfile, no .alt appears. In the end-to-end crash probe, a second start moves the crashed run's log whole to spiel.log.alt. The header comments on the class and on Starte need updating too.